Today the whole launch sequence runs before the first screen appears. That includes counting the launch, publishing experiments, starting the remote-settings fetch and possibly asking for a review, so startup is slower than it needs to be. Only client configuration and the privacy hold should run before the first screen. The remaining steps should run once, after the screen is drawn.

Right now `didFinishLaunching` runs every step in order: configure the analytics and remote-config clients, hold usage data until the privacy notice is seen, count the launch, publish experiments, start the fetch, and request a review when due. Then it returns true. The first screen needs none of the last four. The store write and the fetch start only add to the wait before the first frame. So I am splitting the delegate. `didFinishLaunching` keeps only the client configuration and the privacy hold and still returns true. A new `didShowFirstScreen` runs the rest. The application side calls it once the first page, or the tutorial window, has been drawn.

A second frame from the same launch must not count the launch again. A `launchCompleted_` flag guards this. `didFinishLaunching` resets it, and `std::exchange` lets only the first call through. The test harness's `launch()` helper now calls both parts. A new test checks three things. After the first part, the journal holds only the two configure entries, with no counter in the store and no pending fetch. The second part produces the expected sequence. A repeated call writes nothing more, and the count stays at 1.